Only some of the store's statements are prepared once and reused. The rest, including transaction BEGIN, COMMIT and ROLLBACK, are parsed again on every use. Cached statements are also matched by the literal's address, so identical SQL text can be prepared twice and built text cannot be cached. Every statement should be prepared once per handle and found again by its text.

Right now `Database::prepared` keeps a map from `const char*` to `sqlite3_stmt*`, and `Statement` has two modes. A kept statement is reset and its bindings cleared when it goes out of scope. An ad-hoc one goes through `sqlite3_prepare_v2` and is finalized each time. `exec` calls `sqlite3_exec`, so `Transaction` re-parses its control statements on every write. Keying by pointer means the same SQL held in two literals gets prepared twice. It also means any SQL built as a `std::string` can never be cached. I'll move all of this into one `StatementCache` keyed by `std::string`, prepared with `SQLITE_PREPARE_PERSISTENT`. `Statement`, `exec`, `Transaction` and `Reading` will hold the cache instead of a raw `sqlite3*`. The header gets only a forward declaration and a `unique_ptr`, so `sqlite3_stmt` no longer has to appear there.

A failed prepare returns null and is not kept, so the next call tries again and SQLite's message is still there for `report`. `Statement` has to cope with a null statement. The new `exec` runs just the first statement in its text, unlike `sqlite3_exec`, so any multi-statement script, such as schema setup, needs checking. The database's destructor must finalize the cache before closing the handle. Moves must leave the source empty so nothing is finalized twice.

Tests should check three things: the same text returns the same statement, a bad SQL string leaves nothing cached, and commit and rollback still work.